The receive pane keeps only the shown text of each line. It keeps no record of when the data for a line arrived. In text mode and the hex mode with names, received line feeds are dropped, and nothing says which lines they ended. Because of this the pane cannot show time stamps per line. It also cannot hand back the received bytes in order with their line feeds, which a byte search needs. Each line should remember one arrival time and whether a hidden received line feed ended it. The cost should be a few bytes per line, not per byte.

Today the pane model holds the received bytes in `store_`, line start offsets in `lines_`, and kind changes in `pieces_`, and nothing else. `addLine`, `reachLine` and `appendToLine` all grow `lines_` directly with `lines_.push_back(store_.size())`. In Text and HexNamed, `appendReceived` strips byte 10 before storing. After that, nothing can tell whether a line ended on a line feed, a CR, or was split for another reason. There is also no time anywhere, so the receive path has nowhere to put the arrival marks it now gets per read.

I want per-line data, not per-byte data, because the benchmarks care about memory per received byte. I'll add two parallel chunked arrays next to `lines_`: `times_` (int64 steady-clock ns, with `kNoTime` as the empty value) and `flags_` (one byte, with a line-feed-end bit). To keep the three arrays in step, every place that now pushes onto `lines_` will go through a single `pushLine` helper that also pushes `kNoTime` and 0. `ChunkedArray` has no way to write an element in place, so it needs a `set`. `clear` must empty both new arrays, and `memoryUsage` must count them.

The rule for times is "first one wins". A line takes the time its first byte arrived, so a later append to the same line must not move it. `stampLine` therefore writes only when the line has no time yet, and probably ignores a `kNoTime` argument, so existing callers that pass no time change nothing. `addLine` has three branches that put the text on different lines: line 0 of an empty pane, the empty last line, or a fresh line. I'll record which line took the text and stamp that one. `appendReceived` stamps the target index in every path that stores bytes: the literal/wide path, the path that rewrites a line in the middle, and the tail path. The recursion that strips line feeds passes the time along.

Line breaks of received data need their own entry point, `addLineBreak`. It adds the empty line as `addEmptyLine` does, then treats the line before the new last line as the one that ended. It stamps that line, because a line that received nothing but its terminator should take the line feed's time. When a hidden line feed caused the break, it also sets the flag. After the empty `addLine`, the pane always has at least two lines, so `ended` is at least 0. I'll still guard against a negative index rather than rely on that.

The awkward case is `appendToLine` on a line that isn't last. It truncates the store and the line arrays and writes the lines below back behind the new text. If I carried only the text, the times and flags of those lines would be lost. So I'll collect each line's text, time and flags together, truncate `times_` and `flags_` along with `lines_`, and restore the saved values when each line is pushed again. The header comment, `kNoTime`, the new default-argument signatures, and the callers (the formatter with arrival marks, and `ReceivePath::addLine` with the current time) change alongside.

Tests should pin down the following:
- A line keeps the time of its first append and ignores later ones.
- An empty ended line gets the break's time.
- The line-feed flag is set only when `byLineFeed` is true, and on the ended line, not the new one.
- A message line added with `addLine` gets its time.
- Inserting into a middle line keeps the times and flags of every line below.
- `clear` resets everything.
- `memoryUsage` grows with line count, not byte count.